Converting a file whose H.264 video already suits the "MP4 (H.264)" format (format id 1001) always re-encodes it, which is slow and loses quality. The video stream should be copied whenever the target format can hold it as is. Users also need a command-line switch, `--always-encode`, to force a full encode when they want one.

Right now, converting to a named format seems to encode every stream no matter what the source holds. So an H.264 source going to "MP4 (H.264)" gets decoded and re-encoded even though the container takes that stream as it is. The existing copy test only covers the plain copy mode, where PCM_S16LE is refused for MP4. I want the convert path to compare each source stream's codec with what the chosen format would produce, and copy the stream when they match. I'd rather do that per stream than skip encoding for the whole file, since audio and video can fit or not fit on their own. The user still needs an override for when they want a clean re-encode, so the CLI gets `--always-encode`. The job options and the ffmpeg argument building probably need a matching flag, and that still needs a look.

For the test, comparing file sizes or probing the codec can't tell a copy from a re-encode. Instead I'll hash the video packets with ffmpeg's md5 muxer on `-map 0:v -c copy`. Without the flag the hash must equal the source's, and with `--always-encode` it must differ. Each run gets its own temp output directory so the two results don't clash.